In the team editor, choosing to remove a team brings up a "Remove …?" confirmation box. If the person closes the program's window while that box is open, or the session ends, the team can still be removed, because the box's default button is Yes. An unanswered box should remove nothing: both team lists must stay exactly as they were, and the program should still exit cleanly.

CloseProgram finds the active window's top owner and checks only whether that main window is enabled. If it is, the program posts SC_CLOSE to it. If it is disabled, the program takes the ENDSESSION_CLOSEAPP route. The team editor's box is probably owned by a dialog that is itself owned by the main window. While the box is up, the dialog is disabled but the main window probably is not, so SC_CLOSE goes to the main window. That tears the box down unanswered, and the team then goes as though Yes had been pressed. Checking only the top owner is the mistake.

I will walk the owner chain myself and treat the program as held if any owner along the way is disabled, not just the top one. When it is held, it takes the session-end path so the quit message unwinds each modal loop. I drop TopOwner, since the walk now does both jobs. How a box cut short is answered when the session ends probably needs a look too, so that it does not count as Yes.

The test opens the Remove box, then ends the session once by closing and once by SIGTERM. It has a late IDNO as a fallback. It pins a zero exit code, no unexpected boxes, and teams.inf and teamdata.inf unchanged.